The error message box is shown from a forked copy of the running game. That copy carries the game's threads, locks and signal handlers. If no window manager is running, a box that cannot be closed keeps the game alive until SIGKILL, and a game that is killed outright leaves the box on screen. Helper programs should start as clean processes in a process group of their own. They should have default signal handling, stdin closed off, and an optional output channel, so the game can end them as a group.

This OS layer has one way to start another program today, LaunchProgram, and it forks and then calls `_exit(127)` on failure. Forking a threaded game copies its locks and its SIGTERM/SIGINT handlers into the child. That inheritance is the root of the message-box hang. I want a second entry point, StartProcessGroup. It takes a path and argv and an optional output descriptor, and it returns the pid, or -1 with the errno-style code in `error`. The message-box code can then start /proc/self/exe afresh and read SDL's failure reason from the pipe.

I'm using posix_spawn rather than another fork/exec pair, because nothing of the parent runs in the child between the fork and the exec. Attributes handle what the child must not inherit. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group, so the caller can signal the whole group. SETSIGMASK with an empty set clears any blocked signals. SETSIGDEF resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to default. Stdin is opened on /dev/null. Stdout is dup'd from `output` only when it is non-negative; otherwise it is inherited. The environment comes from `environ`, which needs the extern declaration.

A failed exec shows up in posix_spawn's return value, not as exit 127, which is cleaner for the caller. Both attribute objects must be destroyed on every path. The caller must still close its end of the output pipe and reap the pid. A test should start a child that reports its pgid, its signal dispositions and its stdin, and check each of them.